The Toolpath pane lists the expander's warnings but says nothing when a step leaves the part short of the size it was written for. Examples are a finish pass typed over in the program box, or a grooving blade narrower than the Tool Width the groove was written for. Such a step should be named among the warnings and in the tooltip of its step in the step list. Separately, View > Full Section is forgotten every time the program closes; it should come back as it was left. The Qt form tests need to cover both.

Today the GUI test that checks the pane's findings assumes the pane shows exactly what the expander produced. It compares `pane->Path().warnings` one for one with `full.warnings`, by line and by text. Once the pane adds its own short-step findings from `StepsLeftShort`, that comparison breaks. The pane will then carry warnings that the plain toolpath never had. So the expected list has to be built the same way the pane builds its list.

The pane merges its findings into the expander's list with an `inplace_merge` keyed on line. In the test I'd rather not copy that call. Instead I build the expectation independently: I start from `full.warnings`, append whatever `StepsLeftShort(window.app.job, full, settings)` returns, and `std::stable_sort` by line. If both parts are already ordered by line, a stable sort of own-then-found gives the same order as the merge, including the tie rule. On an equal line, the expander's finding stays ahead of the short-step one. Comparing line and text after that still pins both content and order. This needs the step-sizes header included here.

For Full Section, the existing test of window placement is the natural home. It already opens the window on a throwaway settings file, closes it, and reopens it. It also runs a second time under a scale factor of 2. Before Exit, I trigger the `fullSection` action, found by object name. On reopening, I check two things. First, the action is checked. Second, `window.program->Toolpath()->Preview()->FullSection()` is on. Checking the preview and not only the action matters. Restoring the checked state must actually reach the preview, and that only happens if the toggled connection is made before the stored value is applied. I extend the comment above the test so it says that this test covers Full Section too.

The grooving case goes on the end of the test that ends by clearing the stock through an edit. By that point its `drawn` capture and `steps` pane are in place. I put in a turning tool, number 2, and a grooving blade, number 6, with width .1. The .1 width is narrower than the Tool Width the groove was written for. Then I refresh the toolpath pane and the step list. After that I expect this exact finding among `drawn.warnings`: "grooved diameter left at X1.5 over Z-0.75 to Z-0.77: short of Minor Dia X1.36". I also expect it in the tooltip of the step list's sixth top-level item, index 5, which should be the groove's step.

A few things still need a check against the rest of the test. One is whether index 5 really is the groove in that job. Another is whether `drawn` is refreshed by `Refresh()` synchronously or only after the simulation worker finishes. If the latter, the assertion may need to wait. The stock state just before also deserves a look. The pane adds nothing without a simulation, so the finding only appears if the refresh still simulates.

The non-GUI side is covered separately by a job-level test over turned, bored and grooved cases. So these GUI tests only need to show wiring. That means the findings reach the warnings list in line order and land on their step's tooltip, and the Full Section setting survives a restart under both scale factors.